Tests that change single header bytes in a built LZH entry, to check how the reader handles a given field, end up with a header whose check value no longer fits. The reader then rejects the entry for a bad checksum or header CRC rather than for the field under test. Tests need an easy way to make the header's check value fit its bytes again after such edits, for levels 0, 1 and 2.

Today the builders such as build_lv2 set the check value once, when the header is built. Any edit a test makes afterwards leaves it stale. Rebuilding through the builders is no answer, because tests want to poke bytes the builders would never write. So I'm adding a helper that works on the raw bytes and reads the level from byte 20. For levels 0 and 1 the header length H is byte 0, so the header spans entry[0] + 2 bytes. I copy just that span and run the existing set_checksum on the copy, then put back byte 1. I copy because the entry also carries packed data after the header, and set_checksum probably works over the whole buffer it is given.

For level 2, T is the little-endian total at bytes 0–1. The extended-header chain starts with a size at offset 24. Each extended header holds a type, its data and the next size, so the next size sits at ext + S − 2. When I find a type-0 header with room for a CRC, I zero the two CRC bytes and run tmb_crc16 over all T bytes with seed 0. Then I store the result low byte first. A chain that is malformed or that has no type-0 header is left untouched. Input shorter than 26 bytes, or a header length running past the buffer, throws invalid_argument. The header declaration needs a comment. Tests should check that an edited entry parses again after resealing, and that the throwing cases throw.